The intersections-editing check fails when entityintersections.xml is saved and read back. The only message is "a definition's shadow or shapes", which does not say which values differ. I want the check to print the saved and re-read values of any definition that does not match, so a failure found by the save fuzz target can be diagnosed and reproduced.

At present editIntersections saves the definitions and calls readIntersectionsXML. It then compares valuesOf for each definition with the saved Edited record and calls check on the result of operator==. When that comparison fails, all I learn is that some definition's shadow or shapes differ. I don't know whether the cause is the type, the picture, the opacity, the size, the source, the offset or one shape's point list. I want to keep the check as it is and add a small print helper that writes every Edited field and each shape's numbers to stderr, using %d for the type, %p for the picture and %g for the rest. I only call it when the read-back value differs, so passing runs stay quiet. I compute valuesOf once into a local and use that local for both the print and the check.

The dump helps explain one known failure. A saved convex polygon whose points lie nearly in line comes back with fewer points, because ShapeDefConPoly adds stored points one at a time in clockwise order. The fix for that is in the polygon reader. A regression test there should pin down that such a point set reads back with every point, and that the XML and binary readers give the same points.